A script whose live data takes more than half of its memory cap, and which makes some garbage on every frame, is stopped with "not enough memory" even though what it actually keeps fits well under the cap. A script that calls collectgarbage("count") between allocations is also at risk. Such scripts should keep running frame after frame, with no message box. A script that truly fills its memory must still fail at the cap as it does now.

CappedAllocator tracks what is in use. Once that reaches a mark, it calls `due` once to say the collector's next step is due, and a new mark arms it again. The failure probably comes from where that mark is set after each step. If it is placed in proportion to the live data, then with live data above half the cap the next mark, or the end of the cycle, lands past the cap. Allocations then hit the cap before the collector gets to free the garbage, so the script fails with the same "not enough memory" that a truly full script gets. Reading collectgarbage("count") probably goes through code that re-arms or moves the mark, which pushes the step further away. I still need to confirm that path. I want the allocator to report its cap alongside inUse, so the code that places the mark can keep each collector cycle ending before the cap. Reading memory should leave the steps where they are. I prefer this to a full collection every frame, which costs too much, and to raising the cap, which defeats its purpose.

The test pins both cases down under a 16 MB cap. The first keeps about 110000 two-element tables alive and makes 3000 garbage tables per frame. The second calls collectgarbage("count") inside that allocation loop. Each must complete 200 calls of `ostrane` through callForTable with the message boxes empty. The existing test, where a script fills memory, must still report "not enough memory" at the cap.